Batch mode splits a total evenly across the rows. Each row gets the same rounded share, so the rows often fail to add up to the total: 1000 over three cheques comes to 999.99. The rows should always sum exactly to the total entered, with the last row taking up whatever the rounding leaves over.

Today generation divides the total by the member count and gives every row the same share, rounded half away from zero in the account's decimals. Three batch members on 1000 each get 333.33, so a cent disappears. With 0.05 split two ways, both rows get 0.03 and the rows come to more than the total. Rounding each row on its own causes this.

I'll keep the rounded share for every row except the last. The last row gets the total, rounded first to the account's decimals, minus the sum of the others. That keeps the early rows uniform, unlike spreading the leftover cents across several rows. For tiny totals such as 0.01 over 3, the share rounds to 0.00 and the last row holds everything, never a negative amount. In this test, the member rows for B, A and C should come out as 333.33, 333.33 and 333.34, with the payees, numbering and dates unchanged. The store-window tests that read the amounts back need the same update.